Several source and test files, including the BitWriter tests, are laid out inconsistently. Some one-line function bodies stay on a single line and others are expanded. A few lines run past the column limit. Some long initializer lists wrap in a different style from the rest. Case labels sometimes share a line with their statements. I want the code brought in line with the project's configured formatter, with no change in behaviour. Then reformatting leaves these files clean, and later diffs show only real edits.

Right now these files drift from what the formatter produces. In the BitWriter test file, the `bytes` helper is a one-line function body, which the formatter now expands onto separate lines. The brace-initialized `Case` lists in `VariableLengthIntegers` and `CoordinatesRecordTheDecodedValue` also wrap differently from the formatter's output. The second list probably overflows the column limit at its original indent, so the formatter breaks after `Case c :` and lays out the cases on fresh lines. Other files share the same pattern: short function bodies, long `if` lines in the schema code, the `case x: stmt; break;` forms in the event message code, and the padding of the weight table.

I could hand-edit only the worst offenders. Running the formatter across the affected files is better, because hand-aligned layouts will keep drifting otherwise. The goal is purely cosmetic. Every expression, test value and case, such as `Case{131072, 34, 35}` and `Case{-123.456f, -123.46875f}`, has to stay exactly as it is, only reflowed. I have to watch that no token moves into or out of a comment and that no initializer element gets dropped while lists reflow.

No new test is needed, because nothing's behaviour changes. The existing suite passing unchanged is the check, along with the bit-writer, field-op code and coordinate expectations comparing the same literals. A second formatter run over these files should then produce no further changes.